The main window's user-facing text cannot be translated. Action captions and hints, menu titles, message boxes, the untitled caption, file dialog titles and filters, and the Show/Hide toggle captions are all hard-coded English. Several messages are also built by joining fragments, such as "Save data before " plus a verb, or "Hide" plus " &Menu". A translator cannot reorder or inflect those pieces. Every string a user sees in the main window should go through Qt's translation system as a whole sentence, so the application can be localised without garbled word order.

Today `TMainForm::CreateAction` takes the caption and hint as `const char *` and turns them into strings with `QString::fromLatin1`. Every action in `CreateActions` passes plain English literals, so lupdate never sees them, and Latin-1 could not carry most translated text anyway. The menus use `QStringLiteral("&File")` and the like. The error and question texts, the "Untitled" caption and the file dialog titles and filter are literals as well. None of this text can be translated.

The harder part is the concatenation. `QuerySaveChanges` builds "Hourframe has changed.\nSave data before " + verb + "?", and callers pass "creating a new hourframe", "loading" or "exiting". The "Unable to open file" message, and both export failure messages, splice the path or file name between literal fragments. In `ArrangeView`, the caption lambda glues "Hide" or "Show" onto a suffix like " &Menu". Wrapping each fragment in `tr()` would compile, but a translator would get meaningless pieces. Many languages put the verb after the object, and the gerund forms would not fit the surrounding sentence. So I translate whole sentences.

For `QuerySaveChanges`, I make the parameter the full question text rather than a verb. Each caller (`acNewExecute`, `acLoadExecute`, `closeEvent`) passes its complete `tr()` sentence. The alternative is a `%1` placeholder filled with a translated verb phrase, but that still forces one grammatical frame on every language. Three full sentences are cheap. For the messages that embed a path or file name, I use `tr("... %1 ...").arg(...)` so translators can move the name where it belongs. The trailing `error.reason()` appended to the export failure stays as it is, because it is the system's own text. The lambda in `ArrangeView` takes both a show caption and a hide caption, and I leave a short comment saying why whole captions are used. The "Show" captions in `ArrangeView` must match the ones in `CreateActions` exactly, so they share one translation entry.

`CreateAction` changes to take `const QString &` for the caption and hint, and the `fromLatin1` calls on those go away. The object name stays a Latin-1 `const char *`, because it is an identifier and not user text. Object names passed with `setObjectName` and the "hf" default suffix stay untranslated for the same reason. The filter string "Hourframe Files (*.hf);;All Files (*)" does go through `tr()`. Translators need to know to leave the patterns and the `;;` separator alone, so a translator comment or a note in the translation guide is probably worthwhile.

Other windows need the same treatment, and this is probably being done alongside. The report form has its own `CreateAction` with literal captions and its window title. The week grid's row captions are static tables, which need `QT_TRANSLATE_NOOP` and a runtime translate. Label widths there that are measured from English text must be measured from the translated text instead. Report text layout that assumes fixed English widths also needs a look. The header declaration of `TMainForm::CreateAction` has to change to the new signature. I still need to check whether any other caller of `QuerySaveChanges` passes a bare verb and would now show a fragment as the whole question.

For tests, the important thing is that behaviour without a translator installed stays the same. Action texts, tool tips and menu titles must be the English strings they are today. The save prompt must still read "Hourframe has changed.\nSave data before exiting?" and the matching texts for new and load. The open-failure and export-failure messages must contain the path or file name in the same place. The Show/Hide toggles must flip between the full captions, including the accelerator. A test that installs a small translator for the main form's context could also confirm that a translated caption reaches the action.